The spin editor sounds its refusal beep through its own private static hook, and tests silence it with a one-off setter on the widget. That is a special case that probably doesn't match how other platform services get swapped in tests. The wanted outcome: the editor's beep goes through the project's shared beep facility, so tests can count or silence it the same way as elsewhere, and the widget stops carrying a beep-specific static API.

Today SpinEdit keeps a function-local static std::function inside an anonymous-namespace beepHandler(). A local beep() calls that handler if one is set and otherwise calls QApplication::beep(). SpinEdit::setBeepHandler swaps it with std::exchange and returns the old one. The test fixture installs a counting lambda in SetUp and restores the previous handler in TearDown. This works, but it is a widget-specific seam: the header pulls in <functional> only for it, and every fixture must remember to restore the handler. The platform/desktop/Beep.h facility, with a BeepService that can be replaced through SeamGuard, already offers the same indirection generally. So I drop the local helper, the static, the setter and the <utility> include, and call Beep() from filterKeyPress and filterInputMethod.

The behaviour has to stay the same. A typed key whose text fails onlyAllowedCharacters beeps and is consumed. An input-method commit with disallowed characters beeps and returns true. Allowed text beeps nothing. The header loses the BeepHandler alias, the setter and its comment. The test gets a small BeepCounter that derives from BeepService and holds a SeamGuard, so the override is scoped to the fixture's lifetime and TearDown is no longer needed. The existing assertions should still pin zero beeps for accepted characters, control keys, paste/cut and invalid-text focus holding, and exactly one beep per refused character.